The card-pattern code identifies every kind of play by a bare number: 1 is a single, 17 a straight, 102 the rocket, 104 four with two. These numbers are spread through the recogniser, the landlord kind list, the hint searchers and their signatures. That makes the code hard to read. It also lets a weight, a count or a face slip into a place that expects a kind without the compiler noticing. I want the kinds named and checked by type everywhere. Every kind must keep the exact number it has today, because games list, compare and compute these numbers.

Today the recogniser works in plain ints. It takes the kind IDs from m_vecPatterns into a 128-slot enabled table, admitting only IDs greater than 0 and below the table size. The listed lambda repeats that range check on an int. The finish lambdas narrow the int into the int16 result.kind field and return it. Each branch names its kind by literal: 1, 2 and 3 for singles and pairs, 7 and 8 for triples, 25 and 26 for flush bombs, 9 to 22 for the runs and sets. FindSpecialPattern writes 104 directly and passes 102 to its finish lambda. Nothing stops a caller from passing a group count where a kind is expected. The two helpers BombKindOfCount and SequenceKindOfLength return int, which blurs this further.

I will introduce a scoped enum with int16 storage, so PatternDef.id and PatternResult.kind keep their size and layout. Every enumerator takes the number that kind already has. Plain named int constants would be the lighter option, but they would still convert silently to and from counts and weights, and that confusion is what I want to stop. The numbers cannot move. Games list them, compare them in ranges, and the two helpers build them arithmetically: 22 + N for N of a face, and 49 + N for runs of N-groups. So the enum has gaps, and I only name the endpoints and a few points of those computed ranges. Any other 16-bit value must still be a legal value of the type, because a game's own rules may return numbers the enum does not name.

The range checks need care once the kind is an enum. In both the enabled loop and listed, I will cast to uint16. A negative kind then becomes a large number and fails the single "below the table size" test together with everything above 127. listed still rejects zero explicitly. One small difference follows: the enabled loop no longer skips a zero ID, so a definition listed as None would mark slot 0. That is harmless, because listed never consults slot 0. The helpers will return None for counts outside their ranges, 1 to 30 and 4 to 16, and listed(None) is false. So the bomb and group-run checks in step d and step g stay guarded without an extra test. Recognise and FindSpecialPattern keep returning int. Their finish lambdas store the enum and return its integer value, so callers that compare those returns still see the same numbers.

Several other places have to follow. The LandlordKinds table needs enumerators in place of literals. The declarations of BombKindOfCount, SequenceKindOfLength and FindLowestOfKind must change, as must the AnalyseKinds and FindRuns parameters. The Find* searchers pass kinds to FindRuns and need their literals replaced. Tests that poke kinds into PatternResult by casting an int must use the enumerators instead. Anything else that switches or compares on kind numbers probably needs a look as well.

This should not change what any hand is recognised as. The branch order, the conditions and the sequence flags passed to BuildKey all stay as they are. Only the spellings of the kinds change, plus some line wrapping.

The tests should pin the numbers themselves: Single is 1, Straight 17, Rocket 102, FourWithTwo 104, and the computed endpoints 27, 52, 53 and 65 match the two helpers. They should also confirm that the existing landlord recognition and hint cases still return the same kinds and keys. Finally, a record blanked to None should still drop out when results are sorted by weight.